The test helper that starts a private Xvfb server can only make one fixed screen, 1024x768 at depth 24, and it takes no further server arguments. Tests cannot ask for another size or depth, cannot have the screen kept in a file they can read, and cannot pass options such as authorization. They also have no direct way to check that a server came up, or to end it abruptly and watch how clients behave when the display vanishes mid-run, as after a crash.

Right now the constructor opens a pipe for -displayfd, forks, and has the child call execlp with a literal argument list: "-screen 0 1024x768x24 -nolisten tcp". With a fixed list like that, nothing can vary. I want the screen spec to be a constructor parameter that defaults to the current "1024x768x24", so existing callers keep working unchanged. I also want a vector of extra arguments, such as -fbdir or -auth, appended after the fixed ones. Since the argument count now varies, execlp no longer fits and I need execvp with a built argv. I build the strings and the char* array before fork(), so the child builds nothing before it calls exec and never allocates. argv points into args via data(), which stays valid because args is not touched after that. The constructor gets explicit because its one-argument form would otherwise convert from a string.

Tests need a plain yes or no on whether the server is up. Started() gives that by checking whether display_ was set, so WhyNot() is left for the reason.

To simulate a crash, Kill() sends SIGKILL rather than asking politely, then reaps the child with waitpid and sets pid_ to -1. The pid_ <= 0 guard makes a second call, or one after a failed start, do nothing. It probably also keeps the later Stop() in the destructor from signalling a reused pid, though I still need to check that Stop() does the same guard. A test should start a server with a non-default screen, confirm Started(), Kill() it, and check that a connected client sees the connection drop.